The command buffer's operator-script test table has grown into many single-purpose rows, several of which check the same limit from two sides. Each row replays a script from scratch, so the table costs more than it should to run and to read. I want it trimmed so that closely related checks share one row, while every behaviour still gets checked: arrows on an empty buffer, including Down emptying a typed line; deleting both the last and the first slot of a full buffer; and the 70-character cap for both pasting and typing.

Today operatorScript_data has a separate row for each of these cases. Arrows on an empty buffer leave the line empty. Down on a typed line, with an empty buffer, empties it. Two rows delete slot 0 and slot 63 of a full buffer. One row types 70 'x' followed by "XYZ" and expects only the 70 'x'. Another types 60 'x', pastes 20 'p' and expects 60 'x' plus ten 'p'. Each pair starts from the same buffer and checks two ends of one rule, so each pair can become one script with several steps.

For the empty buffer, I can add "t:X|D|=" to the end of the existing "U|=|D|=|U|=" script. The line is still empty after the last Up, so typing X and pressing Down tests the same thing the separate row did. The expected buffer stays empty and nothing is sent. I rename the row so it still says that Down empties a typed line.

For deletion, order matters. If I delete slot 0 first, everything shifts down and slot 63 no longer exists, so the second step would test nothing useful. I delete slot 63 first and then slot 0. Starting from L0..L63, that leaves L1..L62, which is full.mid(1, 62). That checks both the last index and the first index on a buffer that starts full.

For the 70-character limit, the paste step already produces a line exactly 70 long: 60 'x' and then ten 'p'. I define x70 as that string. The script types x70.left(60), pastes 20 'p' and checks the line equals x70. Then it types "XYZ" and checks the line still equals x70. So pasting stops at the cap and typing at the cap is refused, in one row. A subtle point: this types into a line that paste filled, not one that typing filled. I think that is fine because the limit is on line length, not on how the text got there. The following check, that a 90-character label-click line is neither cut nor extended, keeps its own row. I also switch the QString construction to u'x' and u'p' char literals, which are shorter than QLatin1Char.

The other rows stay as they are, including Up at the far end of a full buffer, recall-then-edit, and label clicks. This fits the wider cleanup of the test suites going on alongside it, where related rows in other tests are merged the same way. The whole table should still pass with every expected buffer and every sent line the same as before.